A flight's direction is held as free text and its inbound flag as a 16-bit number. The code then has to cope with values such as "X", "EW" or 2, and each reader interprets them in its own way. Both fields should hold only their valid values: east, west or unknown for the direction, and yes/no for inbound. The stored and wire text should stay "E", "W", "" and "1"/"0".

Right now FlightSlot::EastWest is a std::string and Inbound is an int16_t. The record code reads Inbound through the generic WholeNumberField, which has a max of 1, and copies EastWest verbatim as a TextField. Because of that, every consumer guesses. FlightFlags checks EastWest.empty() and falls back to taking Left(EastWest, 1). ClearanceLine checks Inbound == 1. A stored "X" or "-1" simply passes through. The fix I want is to make the types say what the fields can hold. I'll add a Direction enum (None, East, West) with DirectionText and DirectionFromText, and turn Inbound into a bool. Keeping "E"/"W"/"" as the text form leaves session files and wire records unchanged.

With that, WholeNumberField has no users left, so it becomes two dedicated record fields. Direction reads through DirectionFromText, so any text other than "E" or "W" becomes None, and the extrapolation will set it again. Inbound is true only when ReadWholeNumber(..., 1) returns 1. Callers need updating: the flag builder, the clearance line, the new-plan handler, and the test helpers. Tests should cover the round trip for E, W and empty, odd text reading as None, inbound written as "1"/"0", and stored values like "2" or "-1" reading as not inbound. The flag column should also still show the unknown-direction character.